When subtitles are checked against a folder of videos from a different show, the pairing hint says each episode's video is missing. That sends the user to look for files that were never in that folder. The hint should instead say the folder belongs to another show.

In PairingHint, unpaired episodes are counted under the message text of their reason. Those whose video is absent fall under pack::UnpairedMessage(pack::UnpairedReason::NoVideo). Then the summary is built. When the folder's videos are for another show, every episode ends up in that "no video" bucket, and the wording implies the files are merely missing. NoVideoReason(rows, videoNames) already gives a description when the names point elsewhere. Empty means no such explanation. So I fold the NoVideo count into that other reason's entry and drop the NoVideo key. Renaming the reasons upstream would be wrong, because "missing video" is still true per episode. Only the folder-level explanation changes.

The merge happens after the unpaired == 0 early return, so fully paired packs are untouched. If other already exists as a key, the counts add. If there is no NoVideo entry, nothing happens. Tests should check that a folder of another show yields the other-show reason with the full count and no "no video" line. They should also check that a same-show folder with truly missing files keeps the NoVideo message.